In the Select dialog, when a Date field is chosen and a From or To bound is typed as text that names no real day, such as "31/2/2010" or "soon", the bound quietly counts as no bound at all. The selection then grows wider than the user asked for, and nothing tells them so. Pressing OK should instead keep the dialog open, say which text is wrong and what a date bound takes, and put the user back in that box. The empty text and 0 should still mean "no bound" on purpose.

Today SelectDialog's OK goes through the ordinary validator transfer and returns chosen(). For Date fields, the bound text is only turned into a date later, when the step joins the chain. A text that parses to no day there simply drops the bound. The dialog can't judge this on its own, because whether a bound is a date depends on the session's user fields and on today's date. So the document side should hand the dialog a check, a SelectCheck built on refusedBound, that takes the chosen SelectChoice and reports a RefusedBound, meaning the upper or lower bound plus a message.

I'll override TransferDataFromWindow. It runs the base transfer first, then calls the check on chosen(). On a refusal it returns false, which keeps the dialog open. The refusal itself should look exactly like a validator refusal: a message box, then focus and select-all on the offending box. So I'll pull the TextValidator::refuse body out into a free refuseText taking a wxTextCtrl, and use it for the To or From control depending on refused->upper. The check is held by const reference, which is fine because it outlives the modal dialog. runSelectDialog, the DocumentDialogs interface, VeskFrame and the test doubles all gain the parameter. The scripted Select action should probably throw a UsageError on the same refusal, so the two paths agree.

A test should pick a Date field, type "1/1/2000" and "31/2/2010", and press OK. It should expect the message starting with the "names no day" text, check that the dialog is still shown, then cancel and confirm the selection is unchanged.